The final-chain stages (FinalChain, GritDynamics, Crusher) are moving to the shared block-and-spec interface the other engine stages use. The FinalChain test file still calls the old entry points: per-sample processing, a static drive function on the chain, a float-rate prepare for the dynamics, and an argument-less prepare for the crusher. Once those are gone, the file stops compiling, and the drive shape, DC handling, 150 Hz low cut, dynamics timing and crusher behaviour lose their coverage. The tests need to drive the new interface while keeping every existing expectation.

Today the chain fixture's runConstant sets Grit and then calls chain.processSample (0, x, x, space, grit) once per sample, feeding the same value as echo and reverb. The low-cut test does the same with a 150 Hz sine and takes peaks once i is above 24000. The drive tests call FinalChain::drive (x, amount) directly. The GritDynamics tests prepare with a float rate and call dynamics.process (0, level, drive). The Crusher tests call crusher.prepare() with no arguments. FinalChain now takes a whole engine block, gets its drive curve from elsewhere, and prepares its parts from a ProcessSpec. So every one of these calls needs a new route.

For the chain I want one helper that builds a test stage block of one channel, fills echo and reverb with the input, and sets the grit and space lanes to constants. It then calls setGrit once, since the chain still reads tone from that per-block call, runs process on the block, and returns channel 0 of the result. runConstant becomes a thin wrapper that builds a constant vector, so LeavesNoDcAtFullDrive reads as before. I read the wet output from the reverb buffer, which is what the helper's comment calls the wet signal. I still need to confirm the chain writes its result there and not to some other lane. One block per call is fine, because chain state carries over between calls. The DC test depends on that: it runs 44100 samples, checks getDcBlockState, then checks a 100-sample tail.

The low-cut test builds the sine up front, runs it through the helper, and measures peaks from index 24001 onward. That is the same window as the old i > 24000 condition, and the -3.01 dB within 0.05 expectation is unchanged. The echo and reverb inputs are identical as before, and Grit is 0, so the tone low-pass stays out of the way.

The drive tests keep their numbers: 0.896 at -0.75, 1.0 at ±1, the sign change between -0.6 and -0.63, and exact equality with tanh (0.3) / tanh (1) at zero drive. I add a local drive wrapper over the drive curve object so the assertions read the same. The exact EXPECT_EQ at zero drive is the delicate one. If the curve object computes its normaliser differently from tanh (1.0f), that assertion fails, so I want it kept exact to catch that.

GritDynamics is now split into an envelope step, follow, and a gain lookup, gainFor. A small compress helper returns t times gainFor (follow (0, t, drive), drive), which mirrors how the chain applies it. With that, the settled-gain table, the 10 ms attack and 200 ms release checks against 1 - e^-1 and e^-1, and the freeze at drive 0 all stay as they are. The freeze check matters most. It proves follow leaves the envelope untouched when drive is zero, and that property is easy to lose in a split.

Crusher and GritDynamics both take a ProcessSpec now, so a shared specAt (rate, channels) builds {rate, 512, channels}. The fixture's prepare uses it too. The crusher tests pass 44100, and the step, hold-run, round-half-away and resume-old-value expectations stay unchanged. The echo-line and ducker tests are moving to the same test block in the same pass, so the block helper and its lane setter should live in a shared test header and not in this file.